The allocator replacement source and its tests don't match the project's formatter output. One-line function bodies sit on a single line, and the spacing after operator new and operator delete differs from what the formatter produces. Bring both files into line so format checks pass and future changes stay free of whitespace churn.

The one-line definition in the test file and several replacement operators in the allocator source put the whole body on the signature line. That covers __asan_default_options, the plain new and new[] forms, and the unaligned, sized and aligned delete forms. Other overloads in the same file already wrap their bodies onto their own lines, so the code is inconsistent with itself and presumably with the formatter configuration. I'll expand each short body onto its own line. In the test, the formatter also puts a space between the operator name and the parenthesis when operator new or operator delete is called with an alignment argument, so I'll accept that too and not fight the tool.

Nothing changes in behaviour. The sanitizer option string, the allocate, allocate_aligned and release_aligned calls, the std::free calls, and the test assertions all stay exactly as they are. No new test is needed. The existing aligned and zero-size allocation test should still pass unchanged, and running the formatter again afterwards should leave both files untouched.